Some of the query planner source and its test are not laid out the way the project's formatter would lay them out. There are hand-wrapped ternaries and signatures, a misplaced include and oddly broken string arrays. The files should match the formatter's output so formatting checks stay clean and future diffs show only real changes.

The planner file has two places where the code is wrapped by hand. In position_join_condition, the ternary choosing between "doc_lex_token_id" and "id" is split across two lines before the colon. The signature of plan_position_joins breaks before PositionRows rows even though the whole declaration fits on one line. The formatter instead breaks after the assignment in the first case and joins the signature in the second. I am only rewrapping these lines. Behaviour, names and the generated SQL text stay exactly the same, so I am not looking at any logic.

The planner test needs the same treatment. Its corpus_index_state include has to move into sorted order with the other quoted includes. The terms array should be aligned into columns. The long SELECT statement built from plan_position_joins should be rewrapped after the assignment. No test assertion changes. The existing PositionJoinsAreLookedUpFromEitherSide test still pins down the join behaviour. The only new check is that running the formatter over these files produces no further changes.